Two tests in the DBQueryModel test suite each spell out the same inline predicate: a lambda that increments a caller-owned counter and returns whether the request is enabled. Having the same lambda copied in several places makes the tests noisier and easier to let drift apart. Put that counting "enabled" predicate in one place so the tests read more simply, without changing what they check.

Right now AQueryIsNotReEvaluatedForAWriteItCannotSee and WithoutADeclarationEveryChangeCounts each build their query with a lambda that captures an int by reference, increments it, and returns r.enabled(). The tests then count predicate evaluations to assert how often the query is re-evaluated. Because the predicate is the same in both, I'll pull it into a small helper, enabledCounting(int& calls), in the anonymous helper area next to rowsOf and deviceName. It returns a std::function<bool(const DBModelRequest&)> that captures the counter by reference. Capturing by reference is correct here because the caller's int evaluated lives for the whole test body, and the model holding the function should not outlive it. Capturing a copy would silently break the counting.

I'm leaving the comparator in the first test inline. It counts comparisons and only appears once, so a helper would not save anything. Both call sites just swap in enabledCounting(evaluated). In the second test the create arguments then fit more compactly on one line. Behaviour must not change: the existing assertions on evaluated still pin it down, so no new test is needed. If those counts still match after the refactor, the helper is equivalent. I should also check that <functional> is reachable from the file's includes.